Text extracted from letter-spaced PDF runs comes out with a space between every letter. This happens with runs where every glyph, letters and spaces alike, sits at the same even pitch, such as Ghostscript output over a proportional font. The run assembler reads any wide enough gap without a glyph as a word break. In a run that draws its own space glyphs, though, gaps that are only tracking are not word breaks. The extracted words must match what the page shows, or the text-matching that depends on them fails.

Today, when `run_step` reports `spaced`, the assembler calls `add_space`, which appends a blank to the run text unless the run is empty or one side is already blank. Nothing records where that happened. The decision is local to each pair of glyphs: a gap wider than `space_gap` times the space width becomes a space. In letter-spaced text every letter gap clears that bar, because the letter gaps can reach about 1.3 spaces. The run then fills with false spaces. Word gaps in such runs are usually drawn as real space glyphs. A run that draws its own spaces therefore gives a reference pitch that a single gap cannot.

So I make `add_space` return whether it actually appended. I keep `gaps_`, the glyph indices before which a space was added at a gap. I set `drawn_space_` whenever a glyph's text is exactly one space. I also remember `direction_` of the run's first glyph so pitches are measured along the baseline. At `finish_run`, if the run drew spaces and has gaps, `drop_letter_gaps` compares each gap's origin-to-origin pitch against the narrowest pitch a drawn space takes. It keeps only gaps that exceed that pitch by the share the other file defines. Gaps that come from a font change or a tab still break words, because they add a whole space on top of the glyph before. Runs without drawn spaces stay as they are.

Edge cases: the per-run state must reset in `finish_run` alongside the text and glyphs. The gap index is taken before the new glyph is placed, so it points at the glyph after the gap. A test should pin both sides: letter-spaced text with drawn spaces yields joined words, and a justified run with a move-based word gap still gets its space.